When the configuration defines no column entries, the tree grid shows nothing. Its header has no columns, the model reports zero columns, and every row disappears from view. The rows still exist, though. Delete All Checked can remove checked rows the user never saw and could not uncheck. The grid should behave like a virtual tree with an empty header. Rows should still appear in one captionless section, with their check boxes and empty text. The user should be able to select and delete them. Clicking that header section must not sort anything.

Today TTreeModel sets columnCount_ straight from tree_.Columns().Count(), in the constructor, in resetEnded and in syncColumnCount. Once the collection is empty, the model has no columns. No index is valid, so the view draws no rows at all. data() also rejects any column at or past the tree's count, so even a forced index would give nothing. The tree itself has a notion of "no column", -1. GetText and GetHint can be asked about it, and that is how an empty-header tree still draws its nodes. The model just never asks.

I want the model to show one section whenever the tree has no columns, so shownColumnCount() returns max(1, count). I also want a single place that maps a model section to a tree column. TreeColumnOf(section) returns -1 for section 0 of a column-less tree, the section itself when it is in range, and nullopt otherwise. I prefer that to sprinkling "count == 0" checks through data(), headerData() and the view. The view also needs the mapping, so it goes in the public header. Keeping the section number and the tree column apart matters most in data(). Text and hint go to the tree with the mapped column, so -1 reaches GetText. The check box test must compare the model section, index.column(), against CheckColumn, because the tree column is now -1 there. Alignment and background read Columns().Items(column), and that must not run with -1, so those roles return nothing in that case. headerData() must return an empty string for display, not fall back to the section number, and nothing for other roles.

The view has to follow, and I need to update it too. applyColumns currently bails out when the header count differs from the tree's column count, and that would now be true whenever the tree has no columns. It should compare against the model's columnCount instead. When the tree has no columns, the single section must be unhidden and given a nonzero width. Column 0 might have been hidden or collapsed to zero before the collection was cleared. The sectionMoved and sectionResized handlers write back to Columns().Items(column), so they must skip sections that map to -1. headerClicked must not fire OnHeaderClick with a column that does not exist. It should just reapply the sort mark and return, so the sort column stays -1.

Edge cases are the transitions. Clearing the collection goes from N columns to 1, and adding columns back goes from 1 to N. syncColumnCount compares the shown count with columnCount_, so the insert and remove signals should describe the one-section state consistently. Adding the first column goes from 1 to 1, and that now needs no structural change. I also need to check that a reset in progress still sets columnCount_ from the shown count.

Tests should pin down several things. After Columns().Clear(), columnCount is 1 and the text of a row is the tree's text for column -1. The check state still comes through, the header caption is empty, and the background role is invalid. At the window level, a configuration without column entries should still show rows in a visible, nonzero-width section. A header click should leave SortColumn at -1, and a clicked row should become focused and be deletable.